Several places in the tool each read a whole file with their own private helper: the DOS template reader, the board text lookup, the site builder and the pack maker. The copies differ in how they report failure, and only the pack maker says why a read failed. One shared way to read a file is wanted so that behaviour and error reporting stay consistent.

Today read_dos_template calls a local read_file that opens the path with an ifstream, copies it into a byte vector and reports only a bool. On failure it sets "cannot read the template " plus the path and still returns code, which may carry a partly filled byte vector. The board lookup and the site code keep near-identical read_text copies. The pack maker has its own fopen-based read_whole that reports strerror. I am moving every caller onto a single read_whole_file from platform/files/whole_file.h. It fills a std::string and returns an error string that is empty on success. This matches the error-string convention the pack code already uses elsewhere, for example with write_bytes and run_program.

Here I keep the existing template error message and ignore the helper's text, so what callers see does not change. I return early on failure, so code.bytes stays empty instead of partly filled. On success I copy the string into the uint8_t vector. Copying through char is fine byte for byte. The fstream and iterator includes can go. A test should check that a missing template gives that message with empty bytes, and that a good template reads back unchanged, including bytes at 0x80 and above.